When the storage-action setting asks for properties, tapping a storage card on the Today item opens the control panel's storage page rather than that card's own properties. A storage card should show the namespace core's properties dialog over the home screen. The main storage, and every storage when the core is missing, should keep the control panel page.

Right now actOnStorage, when m_settings.storageAction is nonzero, always opens the control panel: "cplmain.cpl 4,0" for ElementKind::StorageMain and "cplmain.cpl 4,1" for any other storage. A FIXME already says the properties should come from the core. The core can show properties for a card's folder, but the device root has none there. So I am not routing everything to the core. The main storage goes straight to the control panel. For a card, I call a helper from StorageProperties.h with m_window and element.target. If it reports failure, for example because NamespaceCore.dll is not installed, I fall back to the 4,1 page.

I still need to check that the helper's return value really signals "could not show," rather than the user closing the dialog. If a cancel also returns false, the control panel would open after the user dismisses the dialog. A test should copy NamespaceCore.dll into the install, mount "\SD Card" as a storage card, and set storageAction to 1. It then taps the card's label and checks that the active window is the core's properties dialog, closing it with Escape.